Several UI sources define file-local helpers and constants with generic names such as `Section`, `ShowKey` and `button`, and several repeat the same user-settings path lookup. When these sources are compiled together in one translation unit, the generic names can clash. The Tip of the Day window's settings names should be distinct so it builds cleanly alongside its neighbours.

The Tip of the Day window keeps its settings section and key in two anonymous-namespace constants called `Section` and `ShowKey`. It uses them when the "show on start-up" checkbox is toggled and when `open()` reads the initial state from the user ini. Anonymous namespaces only keep names apart across separate translation units. If sources are merged into one unit, which is probably what happens here, another file's `Section` or `ShowKey` would collide. The same pressure probably explains why `button` becomes `routineButton` in the Systemroutinen window, and why the repeated `userIniPath()` copies move into one shared `FrameUserSettings` function.

I prefer renaming to `TipSection` and `TipShowKey` over wrapping them in a nested named namespace. Renaming is the smallest edit and matches the renaming done elsewhere. The string values "Tip_of_the_Day" and "Show on Start-Up" stay the same, so existing ini files keep working. A test should check that toggling the checkbox writes "1" or "0" under that section and key, and that `open()` falls back to checked when the key is absent.